When setting up the Vidlark camera device on Linux goes wrong, the user usually gets the wrong explanation or none. Three causes all show up as "You are not allowed to set up the camera device": no polkit authentication agent is running, the polkit service is down, or the user really is not authorized. A missing pkexec or a missing device helper only surfaces as a failure from inside the prompt. Pressing the approval step again while a prompt is already up opens a second prompt. Each failure should name its actual cause, and only one prompt should be up at a time.

Today the Linux manager's activate path always tells the delegate approval is needed and then runs pkexec with the fixed device helper. The exit code is mapped to a result, and the not-authorized code always becomes notAuthorized(). openApprovalPrompt checks only deviceExists() and then calls QProcess::startDetached. Nothing records that a prompt is up, so a second call while the activation's own prompt, or an earlier one, is still waiting starts another pkexec. Nothing checks beforehand that pkexec is executable or that the helper file exists, so those failures come back as whatever pkexec happens to print.

The fix has three parts. pkexec uses one exit code for every way of not getting authorization, so I tell them apart by its message: "No authentication agent" maps to noAuthenticationAgent(), "Error getting authority" maps to polkitNotRunning(), and anything else stays notAuthorized(). runProcess already collects stderr. I also append stdout, because some tools report their failures there. Before any prompt, a setUpObstacle() check returns pkexecMissing() or helperMissing(path). activate fails the request with that text before calling requestNeedsUserApproval, and openApprovalPrompt simply returns. Last, a promptOpen_ flag is set when either path starts pkexec and cleared in its completion callback. openApprovalPrompt then goes through runProcess instead of startDetached, so it gets a completion callback and can clear the flag.

Matching message text is fragile, and the messages could vary with pkexec's version or locale. I still prefer it over a single generic message, because the exit code carries no more information. If nothing matches, the result is notAuthorized(), the same as today. The obstacle check is the natural place to catch a missing binary. Leaving it to pkexec would still show an approval event and then a confusing failure.

Edge cases: openApprovalPrompt called during an activation's prompt must do nothing. After the device appears it must do nothing either. With no request pending it should prompt once and refuse a second time until that prompt ends. The flag has to be cleared on every exit, including the errorOccurred path of runProcess. That probably goes through the same done callback, but it needs a check.

The tests need a fixture that can hold pkexec open and feed it a stderr message. The fake pkexec script waits while a hold file exists and echoes a prepared stderr file. The helper can no longer be a fixed system path, because the new existence check would fail. The fixture writes a stub helper under the temp root, and the existing approval test compares the logged argument against configuration_.deviceHelperPath.

The new tests pin down the behaviour. With exit 127 and each of the three messages, the events are "approval" followed by the matching failure text. A nonexistent pkexec path, or a nonexistent helper path, produces just the failure with no approval event, and pkexec is never logged. For the single-prompt rule I hold pkexec during activation and call openApprovalPrompt twice. After release there is exactly one pkexec invocation and the events are "approval" then "finished 0". A further call once the device exists adds nothing. Then I remove the device, hold again, and call the step with no request pending. It prompts once, ignores a second call while held, and stays silent once the device exists again.